DirectoryWalk and ReplacingFile carry public accessors that nothing should need: the walk's entry-count query, its saved copy of the directory header, and the replacing file's target and temp-path getters. They widen both interfaces and keep state alive for no use. I want them gone, with directory walking, its error on an undersized BodySize, and file replacement behaving exactly as they do now.

Today the DirectoryWalk constructor reads the directory ItemHeader into a member, directory_header_. It checks body_size against kDirectoryBodyBias, failing at directory_pos_ + 4 with the "is below 12" message, and derives limit_ from it. After that the member only serves DirectoryHeader(). So I read the header into a local instead, drop the member and the accessor, and leave the check, the message, limit_ and the starting cursor unchanged. EntryCount() computes its own count from limit_ and subtracts kDirectoryBodyBias again from a value that already had the bias removed. Whether that agrees with how Next counts entries against counter_ would need a look. Rather than prove and pin down a second copy of the bound logic, I remove it, since I expect no caller.

Before deleting anything I grep the whole project for EntryCount, DirectoryHeader, Target and TempPath, tests and tools included. In ReplacingFile only the two getters go. target_ and temp_path_ are probably still used by Commit and the destructor. Tests should confirm that a walk yields the same entries in the same order and that a BodySize below 12 still fails at the same offset.